The painted status labels (ZCStatic) are silent to screen readers. They draw their own text, so assistive technology does not get what they show, and a prompt such as "[准备时间4秒] 请不要触摸面板" changes without being spoken. Each label should expose its current text as its name, value and readable text. The layout's fixed name should become the description. Every real change in text should be reported, and a status label that carries live prompts should have its new text spoken at once. Setting the same text again should report nothing.

ZCStatic paints its own text and wraps long lines, and the existing tests check that by looking at pixels. Nothing in it talks to the accessibility layer. Until now the dialog page gave controls a fixed accessible name taken from the layout entry's name or caption. For a label whose text changes at run time, that name goes stale, and a screen reader either reads the layout's label or nothing. The text the user actually sees never reaches assistive technology.

One fix the code suggests is to call setAccessibleName from setText. I don't want that. It would overwrite the layout's name, which is still useful context ("操作提示"), and it does not give a text interface or the change events. Instead I'll give ZCStatic an accessible interface that reads the current text live. Its role is StaticText. Name and Value both return the shown text, and Description carries the layout name. A text interface reports characterCount and substrings. The dialog page side has to agree. Its naming logic should treat a zcstatic as a control that shows its own text, so the layout name goes to the description and not the name. That logic probably lives in a new helper next to the page constructor and still needs a careful look.

On every real change, setText should emit a ValueChanged event and a TextUpdated event. Labels marked live should also raise an Alert, so the prompt is spoken immediately instead of waiting for the user to move there. Liveness has to be opt-in (SetLiveRegion). A label such as the low-power key list on the parameter page changes often and should only be updated, not announced. Setting identical text must emit nothing. Otherwise repeated countdown refreshes would chatter.

There are a few edge cases. Clearing the text must leave the name empty and the description intact, and on a live label it still counts as a change: all three events fire. The text interface has to clamp an end offset past the length, so text(0, 99) returns the whole string. A middle range like (1, 3) returns exactly two characters. The Alert's interface name must already be the new text when the event is observed, so events go out after the text is stored.

To test events without a real screen reader, I need a hook in the accessibility module that receives each updateAccessibility event. I'll call it SetAccessibleEventObserver, and the test must clear it at the end. The test should pin down the following:
- role, name, value, description and the text interface on a live label;
- the exact event order: ValueChanged, TextUpdated, Alert;
- that the value-change and alert events carry the new text;
- silence on identical text;
- three events on clearing;
- only the two update events for a label that is not live.